Walking the catalogue's entries copies every description, target and referrer string, even when the list already keeps those texts in memory. For large catalogues this is wasted work. Visiting entries should hand over the kept texts directly where possible, and only copy when a list can't.

Right now StringList offers only read(), which returns a std::string by value. So Catalogue::forEachEntry builds three fresh strings per entry just to pass const references to the visitor. The in-memory list keeps its texts in items_, so those copies buy nothing there. Changing read() to return a reference would force every list to hold its texts, and probably some cannot. Instead I want an optional accessor on the base class that returns a pointer, or null when the list can't lend one. The vector-backed list returns the address of its element when the index is at least zero and below count(), and null otherwise. Other lists keep the null default without changes.

In forEachEntry, a small helper takes the pointer when there is one and otherwise reads into a per-loop buffer. There is one buffer per column, so references stay valid through the visit call, and the buffers are reused across iterations. The pointers are only good until the list changes, so the visitor must not modify the lists. That needs a look at callers. I'll keep the read order of description, then target, then referrer, in case a list has side effects on read. A test should check that forEachEntry gives the same texts for a list that lends its texts and for one that only reads, and that peek returns null outside the valid indexes.